When the server is started with a large worker count, password hashing can run as many hashes at once as there are workers. Each hash takes a lot of memory, so a busy login burst can push the service past its memory ceiling. Concurrent hashes need a fixed upper bound regardless of how many workers are configured.

Right now `serve` calls `access::setHashLimit(cl.workers)`, so the number of password hashes allowed at once tracks the worker count exactly. The comment only says hashes take "tens of megabytes"; in fact each is 64 MiB. With many workers configured, the worst case scales linearly and, together with the request bodies being read, can exceed the unit's MemoryHigh. The worker count is a throughput knob and shouldn't silently become a memory knob.

I'll keep the existing rule that we never hash more at once than calls can run, but clamp it with `std::min(cl.workers, 8)`, which caps hashing at 512 MiB. That needs `<algorithm>`. A separate command-line option is an alternative, but a constant tied to the unit's memory budget is simpler. Small worker counts still go through unchanged. A test should check that the hash limit stays at 8 when there are more workers than that, and equals the worker count below 8.